The component editor is a window of the same class as the main window. Today it shows every command the main window has: file, page, form sheet, settings, document components and help, in menus, on the tool bar and through their keys. Most of these make no sense while one component is being edited, and the editor's own OK and Cancel have no home. The component editor should offer only the commands that fit it. A command it leaves out must not appear in any menu or on the tool bar, and its key must not trigger it. The main window stays as it is.

Right now TCommandTable makes an action for every command row, sets its shortcut and icon, and enables it only through the row's Enabled rule in Refresh. BuildMenus puts every row into its menu. BuildToolBar walks ToolBarItems and adds each separator where it stands. Nothing in this class knows which window it serves, so the component editor gets the whole set. The rule for which commands a window offers belongs next to the command rows, as CommandOffered(id, componentEditor). The table only needs to know whether it serves the component editor. I pass that as a constructor argument that defaults to false, so existing callers keep their behaviour, and a small private Offered helper uses it.

An action that is not offered must not just be left out of the menus. Its key would still fire, because shortcuts of commands no menu shows work through the window itself. So I make the action invisible when it is created, since a hidden action does not react to its shortcut either. Refresh also ANDs Offered into the enabled state, so the row's Enabled rule can never turn such an action back on. BuildMenus skips commands that are not offered. A menu is only created once a command goes into it, so a menu whose commands are all left out does not appear at all.

The tool bar needs more care. If I only skip commands that are not offered, separators can pile up, or one can stand at the very start of the bar. So a separator only records that a gap is wanted, and only if the bar already has actions. The gap is added just before the next item that actually goes in. That means there is no leading gap, no doubled gaps, and no trailing gap. Drop-downs are not filtered here; I need to check whether their entries need the same rule. Tests should cover the main window being unchanged, the component editor's menus and tool bar lacking the left-out commands, a left-out command's shortcut doing nothing, and no stray separators.